Route points with no name are shown by their number in the route, index plus one. Today each place that shows a point repeats that fallback by hand: the navigation route panel, the nav info panel, the delete-point question and the "route point passed" message. A single shared rule is wanted, so these places cannot drift apart.

In TFrameNavRoute::UpdateValues, the destination label takes the last point's display name from WptRoutePointGetDisplayName. If that is empty, it falls back to QString::number(last->GetIndex() + 1). The previous-waypoint label does the same thing for target->GetPrevious(). That same two-step pattern is copied into the nav info frame, the core question handler for deleting a point, and the nav environment's point-passed notification, which even carries a comment about matching the panels. I put the rule in one helper, WptRoutePointShownName, next to WptRoutePointGetDisplayName and declared in the same header, with a comment stating the rule. Changing WptRoutePointGetDisplayName itself to fall back would also be possible, but its callers are not all display labels, and the "display name" may rightly be empty. So a separate function keeps the existing one's meaning.

Nothing changes in what users see. The Dashes placeholder when there is no last point stays, and so does the NoWaypoint text when there is no previous point, because the null checks stay with the callers. The helper assumes a non-null point. A test should check that an unnamed point at index 0 shows "1" and that a named point shows its name.